The app sources sit in one flat folder, so the form, the environment helpers (command line, program and user-data folders) and the station-list code are hard to tell apart. Session signal handling (logout, shutdown, Ctrl+C) lives in the platform layer and is bound to the window system, even though it is an OS concern. Group the app code by purpose and make session-signal handling usable without the window system.

Today main builds platform::SessionSignals from the windowSystem and a handler that takes the signal number. If the application has a main form, the handler closes it, so the position and presets are written. Otherwise it calls Terminate. The windowSystem argument is probably only there to carry the handler off the signal context and onto the main loop. That is the one thing tying the class to the platform layer. I want it in a lower os layer, so the constructor should take a way to post a call instead of the whole window system. I'll pass a lambda that forwards a std::function<void()> to windowSystem.PostCall. That keeps the main-loop hand-off exactly where it is now, while the os code knows nothing about windows. The handler body stays the same. The lambda holds windowSystem by reference, so windowSystem has to outlive sessionSignals. It should, since both are locals in main and windowSystem is built first, but I'll confirm it.

At the same time I'm moving the app headers into environment, form and stations subfolders. That means every include has to follow: main's, the headless form test, and the station import, backup, list and user-data tests. The build lists need the same update. A test for the os class should use a fake poster. It should check that the handler runs only when the posted call runs, and that it gets the signal number.